The main window's public surface still uses opaque, numbered widget names such as Combo4, Text1, Text2, L1, L2, MinLogo, PicPrint and PicMenu. Other windows and the tests reach into these members, and nobody can tell from a name what it holds. Which line edit is the committee text, and which label is the last seat number? The main window's members should get names that say what they are: the class list, the seat-label committee and class texts, the seat number prefix, the last seat number, and so on. The seat-label tests should keep checking the same behaviour through those names.

MainForm exposes its widgets as public members. The seat-label printing reads and writes several of them. It selects the class in Combo4. It takes the class text from Text2 and the committee text from Text1. After a print with students, it writes the prefix into L1 and the last number into L2. It also takes the report logo from MinLogo. The seat-label tests check these same members. The header comments already say what some of them are, for example "the class list" next to Combo4. That means the meaning lives in comments rather than in the names, and every caller has to look it up.

I'm renaming the members themselves rather than adding descriptive accessors alongside them. Accessors would leave two names for one widget, and the old numbered names would stay in use. The new names follow the existing comments: classPicker, todayDate, weekdayName, weekdayNumber, reportLogo, versionLabel, minimiseIcon, closeIcon, printPanel, dropDowns and mailboxStrip. Text1 becomes seatCommitteeText and Text2 becomes seatClassText, because the printing code uses them that way. L1 and L2 become seatNumberPrefix and lastSeatNumber. The Qt object names change too, so anything that looks widgets up by object name still needs a check. The includes for the help, file-chooser and profile windows move to their renamed headers, and so do their unload calls.

In the seat-label tests, the refused-print test checks that the committee text "لجنة 4" and the class text still go across crossed, through the new names. Another test checks the class selection "خامس-1", an empty prefix and "05" as the last number. The empty-class test sets lastSeatNumber to "17" beforehand and expects it to stay unchanged. That works because the printing writes the prefix and last number only when there are students. The grade-numbering test expects the prefix "3".

The change is a pure rename, so no expected value changes, and the tests pin down that the behaviour is the same as before. I still need to check the rest of the project for remaining uses of the old member names. That includes the printing code, the menus and any code that finds widgets by their old object names, such as "PicMenu%1" becoming "dropDown%1".